Two test comments no longer say what their tests require. The four-mebibyte last-line test explains itself by recalling a past crash rather than by what the line reader must do. The no-threads test claims identification of many measurements also falls back to one core, which probably no longer matches the program. Both comments should state current behaviour.

The test ALastLineWithoutLineEndOfExactlyFourMebibytes feeds a final line, with no line end, of exactly the line reader's first block. Its comment tells the story of a crash where the reader returned the line from freed memory. That explains why the test exists, but not what it checks. I want the comment to state the requirement instead: the reader grows its buffer for such a line and returns it from the buffer as it stands after the growth. The test's body and its size, 4u << 20, stay as they are.

The comment above WithoutASecondThreadTheRunWritesTheSameBytes lists three things done on one core when no thread can start: photometry tables of 4,096 lines and more, the catalogue, and the identification of 20,000 measurements and more. Identification probably no longer starts threads at that size, so it should leave the list, and "done" becomes "read", since both remaining steps are reading. The assertion stays the same: the run writes identical bytes. The prlimit skips are unaffected. I should still check the identification code to confirm that it really no longer spawns threads before I drop it from the comment.